The main-window refusal tests use "会员积分设置" as the example of a menu command that is not built yet. Member windows are now being wired into the app, so that entry probably opens a real window. The test should check the "not built" message on a command that still has no window.

In the refusals data, the "not built yet" row triggers "会员积分设置" as an admin and expects the NotBuiltText message for that name. The setup grants U1 right (2, 3) with "是"; the comment ties that slot to 会员积分设置. The window catalog is gaining ClientForm, SetClientDataForm and ClientGiftForm. 会员积分设置 probably maps to one of these, so its menu action would open a form instead of showing the placeholder, and the row would fail.

I am not dropping the row, because it is the only check on the placeholder path. I will point it at "会员生日查询", which per its comment sits at (2, 2). I also move the grant there so U1 holds that right, and I leave (2, 1) alone for the 会员资料管理 case. I still need to confirm that nothing registers a window for 会员生日查询 yet. The test should then assert that exactly the NotBuiltText for 会员生日查询 appears.